Frame repeat no longer has a thread of its own. The transmission thread now keeps the repeat's ticks, so the separate timer thread is gone. The whole-program CPU benchmark still reports a "repeat timer thread" line and picks out a task named lumora-timer. That thread no longer exists, so the row is always empty and misleading. The report should list only the threads the program really has: window, transmission, and the others together.

This benchmark reads each task's CPU time and wake-ups after a run and sorts them by name. A task named lumora-window goes to Window, lumora-send to Send, lumora-timer to Timer, and everything else to Others, which also gets a count. It prints a share line for each bucket and the total, and compares the total with the floor sender. Frame repeat's ticks now come from a repeat timer that TSendFrame is handed and that runs on the transmission thread. The main window's ApplyFrameRepeat sets the interval and starts or stops it, and on a start it also sends the current frame. So no lumora-timer task should appear any more, and its row would always read zero. If some thread did still carry that name, it would fall into Others, and the others note would show it, which is a useful signal.

The fix is to drop the Timer bucket, its name match and its print line, and to remove "repeat timer" from the header comment's list of threads. Total and the program/floor ratio still add up every task, so they stay correct without change. The sending thread's share now includes the tick work, and that is the figure worth watching against the floor. There is nothing new to test here. It is enough that the benchmark still builds and prints the three thread rows and the total.